The data-driven tests for wire catalog values and transformer branches each spread their expected results over several columns: B, Imax and three insulation losses for wires, and ratio, rated voltage and load P for transformers. Each row repeats long tails of literals, and the wire test compares values one after another, so a failing row reports only its first bad value. The insulation losses are also checked against catalog figures divided by 24000, so failures print tiny numbers that are hard to match to the table. I want the expected results grouped and shown in catalog units, with the same coverage.

Right now `wireDerivedValues_data` declares a `QStringList` wire row and then separate `B` (double), `Imax` (int) and `ins` (a three-element `QVector<double>`) columns. The test body checks `kat.B0`, then `kat.Imax`, then builds a vector of `ins35`, `ins110` and `ins220` and compares it to the expected figures each divided by 24000. `transformer_data` works the same way, with `ratio`, `rated` and `P` columns, and every row spells out all three numbers even though half the rows share 0.0956522, 115 and 1.2.

The main problem is diagnostics. QCOMPARE returns at the first mismatch. If a catalog change shifts both B and Imax for a cable class, the run reports only B. The insulation check also compares values in kW per km, like 11.1 / 24000, so a failure message prints a long small decimal that nobody can check against the catalog's kW·day figures. The row tables are noisy too: the `none` vector and the repeated transformer triples hide the few numbers that actually differ between rows.

For the wire test I fold everything into one `expected` column holding B, Imax and the three losses. The body builds one matching vector from `kat.B0.at(0)`, `double(kat.Imax.at(0))` and the three `ins` values each multiplied by 24000, and then compares the whole vector once. A failing row then prints the first differing element, actual next to expected, in the units the comment describes. I scale the computed value up instead of dividing the literal down so the printed numbers read like the table. One thing I still have to confirm is that multiplying by 24000 gives back the exact literals, such as 88.8 and 96.4. QCOMPARE on a vector of doubles probably compares elements exactly, so rounding in `ins / 24000 * 24000` could break a row that passes today. If that happens, I fall back to an element-wise fuzzy check. Imax turns into a double in the vector. That is harmless for whole amps, and the "Imax with a point is empty" row still expects 210, so it keeps checking that 300.5 is ignored.

For the transformer test I can't compare the whole vector at once, because the ratio and the load need tolerances (`near` with 1e-7 and 1e-12) and Q is derived as P / 2. So there I only gather ratio, rated voltage and P into one `expected` vector and index it in the body. The same `near` and QCOMPARE calls stay as they are. The gain is that a shared `base` vector covers the rows that match tap 0, and the rows that differ (taps ±9, the ТБН mark with no voltages, and the peak-load method) stand out. A short comment on the column records the order of the three values, since the names are gone.

The wire rows keep the earlier conditions: overhead lines get zero insulation, an explicit B of 0 falls back to 2.6, KL "1.0" counts as overhead, and cables map to classes 0, 1, 5 and 6 plus the case above the table. I transcribe every number exactly, including 75 for cable B and 3000 for the 2000 cable, so coverage doesn't change.

Nothing outside these two data functions and their bodies should need to change. `LoadKatalogLines`, `calculate` and the `pk_Nagr` setup stay as they are. To confirm it worked, every row must still pass, and a deliberately wrong value in the wire table must produce one failure that prints the differing element.